Hull-versus-hull collision is only reachable when both geoms are convex hulls, through CollideConvexConvex. Another collider needs to test a convex hull against a hull that belongs to a different geom, such as a cylinder, and report that owning geom in its contacts. The existing logic should be reused, not copied.

Right now hullAgainstHull sits inside the anonymous namespace, so only this translation unit can call it, and the only caller is CollideConvexConvex, which passes o2 both as the hull and as the geom named in the contacts. The signature already separates the hull h2 from `other`, so it suits a case where the hull is an internal shape owned by something else, like a cylinder approximated as a hull. I'll move the function out of the anonymous namespace, rename it to CollideConvexHullPair and declare it in the header next to the other convex colliders. The other option, a separate cylinder-aware copy, would duplicate the hullQuery setup and the early-return guard.

The guard that returns 0 when h2 has no world vertices, faces or edges, or a zero count, has to stay, because a caller-built hull may not be filled in yet. CollideConvexConvex must keep its current behaviour by passing o2 as both arguments. A test should check that convex–convex contacts are unchanged, and that a call with a distinct `other` puts that geom, not h2, in the contacts.